The on/off button control ignores the active visual style. It always paints its own fixed background and text colours, so on a dark or otherwise styled application it looks like a light patch with the wrong text colour. It should take the style's window and window-text colours when a style is active, as the other gauge and label controls are being made to do. It should also size itself like a one-line control. Its auto-centring should work when it sits directly in a plain Qt widget, not only under a parent control.

Today Paint fills the background with FColorBakG, or black when FTransParent is set, and draws enabled text in FColorTxt. Neither looks at any style. The related controls (the number label, progress bar, scale and others) are being moved to StyledColor, so this button should match them. The background becomes StyledColor(seClient, scWindow, FColorBakG) and the enabled text becomes StyledColor(seFont, scWindowText, FColorTxt). The transparent path keeps black, since that is a mask colour and not a visible fill. The disabled embossed white and grey text stays as it is. In the constructor I set SetSizeKind(skOneLine), as TNumLab and TProgBar do.

ProcessResize currently returns early when Parent() is null. A button placed straight into a Qt widget has no parent control, so it never re-centres. Checking HandleAllocated() instead covers any kind of parent, and it still avoids work before the control exists. I should check that HandleAllocated is reliably true once the control is embedded in a bare widget. Tests should pin down three things: with a style active, the painted background and enabled text follow the style; with no style, the configured colours are used; and auto-centre recalculates on resize under a plain-widget parent.